When a Word document's piece table is damaged, text recovered from the uncovered bytes of the main stream is all tacked on after the story text. Recovered passages should instead land after the piece that precedes them in the file, so the text keeps the document's order.

Right now `Uncovered` returns each gap in the FIB's text range as just a begin and an end. The current scan walks those gaps in file order and appends whatever it finds after the text the pieces gave. That keeps the file order among the finds themselves, but not their place relative to the pieces. To put a gap's finds right after the text that precedes it, I need to know which piece ends last before that gap. Inside `Uncovered` this is cheap to record. Whenever a piece pushes `at` forward, its `cpEnd` becomes the anchor for the next gap. I'll store that anchor as `afterCp` on `ByteSpan`, with 0 meaning no piece came before. A piece that lies entirely behind `at` should not move the anchor, so I only update it when `to` exceeds `at`.

The header comment has to state the new field. Callers can then stable-sort the spans by `afterCp` and feed each span's finds in from an after-piece hook in `AppendStories`. Because the sort is stable, gaps sharing an anchor keep their file order. A test should check that each span's `afterCp` equals the `cpEnd` of the farthest-reaching preceding piece, that a leading gap gets 0, and that overlapping pieces don't reset the anchor.